In RemainingLengthHint, the remaining-length calculation is packed into one dense ternary, and one include sits out of alphabetical order. Both make the code harder to read and review. I'd like the file tidied so it reads clearly, with no change in behaviour.

RemainingLengthHint asks the CFile for its length and position. It returns 0 when the length is not greater than the position. Otherwise it returns the remaining byte count, capped at MAX_IMAGE_BYTES - 1 through std::min<ULONGLONG> and then cast to std::size_t. Any CException is deleted and turned into 0. All of that logic sits in a single return with a ternary, so the guard and the clamp are hard to read apart. I'm splitting it into an early return for nLength <= nPosition, followed by the clamped return. That is exactly the negation of the old nLength > nPosition condition, so the result is identical for every input, including when position equals length or runs past it.

I'm keeping the clamp and the cast exactly as they are, so the unsigned subtraction is still only reached when length exceeds position. Separately, I'm moving <memory> after <exception> so the standard headers are alphabetical. This is a pure refactor and should need no other edits. An existing test, or a small new one, should pin down 0 at end-of-file, 0 past the end, the exact remainder below the cap, the MAX_IMAGE_BYTES - 1 clamp, and 0 when GetLength throws.